The header still declares a whole-file read helper for the chosen file, even though parsing now goes through the opened-file reader that takes bytes from the front as needed. Nothing should still offer a way to pull the whole file into memory at once, and the open call's comment should stand on its own terms.

The header declares ReadChosenFileBytes next to OpenChosenFile. It reads the whole chosen file into a std::vector<uint8_t>, up to limit bytes, by wrapping ReadRegularFile in SayWhy. OpenChosenFile's comment is written against it: it says the file is opened "as ReadChosenFileBytes reads it". The parse now probably reads through OpenedFile and BinaryReader over the fd, so the whole-file path is most likely dead. I still need to grep the project for remaining callers before removing the declaration and its definition.

Once the function is gone, the header no longer needs <vector>. Other files that relied on getting <vector> through this header may need to include it themselves. OpenChosenFile's comment has to state its rules directly: it never blocks on a FIFO or a device, it opens only a regular file of at most limit bytes, and on failure it returns false with the status line saying why. A test should check that a FIFO, a device and a file over the limit are each refused without blocking and with a status message.